The benchmark's memory breakdown counts only the peak bytes of the net-members index as index memory. The memory that the server keeps for walk order is left out, so it lands in the unexplained "rest" column. The host-side index accounting should cover both structures, and the column header should say what it now measures.

Right now `Measure` sets `r.indexBytes` to `standin::TheServer().NetMembersPeakBytes()` alone. When the table prints, each result gets `host = snapshotBytes + indexBytes`, and `rest` is heap growth minus `host`, clamped at zero. Any walk-order allocation therefore shows up in `rest`, which makes the benchmark's own overhead look bigger than it is. The server reports that allocation through `WalkOrderBytes()`, so I add it into `indexBytes`. I don't add a separate column for it. The table is already wide, and the only question here is host memory versus everything else. The header `netindex_KiB` then no longer describes the value, so I rename it to `index_KiB`.

One edge case is that `WalkOrderBytes` probably reports a current size, not a peak like `NetMembersPeakBytes`. Adding the two could then over- or under-count relative to `heapGrowth`. The zero clamp on `rest` keeps the output from going negative, but I still need to check how the server defines that value. A test should confirm that `rest` drops by about the walk-order size and stays non-negative.